The test fixture's helper for picking a day scans the calendar's cell grid by hand, skipping the header row and matching cell text. That duplicates how the calendar model locates dates. The helper should use the model's own date lookup so the tests stay in step with the model, while still selecting the day the way a click does.

Right now `SelectDay` walks `Cells()` from row 1 onward, compares each cell string with the date, and calls `SelectCell(column, row)` on the first match. If no cell matches, it records an `ADD_FAILURE` and carries on. This hard-codes the grid layout in the test, including the assumption that row 0 is a header and that cell text equals the date string. If the model changes how dates are laid out or matched, the test helper silently drifts away from it. The model probably already knows how to find a date, through `SelectCalendarDate`, which reports success and updates `CurrentColumn()` and `CurrentRow()`.

I'll copy the model returned by `Model()` into a local `CalendarModel` and let that copy find the date. Then I pass its current column and row to `SelectCell` on the real calendar. Working on the copy leaves the real calendar's state untouched until the click-like call, so the test still exercises the same path a click takes. I'll use `ASSERT_TRUE` so that a missing date stops the helper immediately, rather than selecting a stale cell. That assert is allowed here because the helper returns void. `CurrentDay` also collapses to a single line. Existing tests that select days should pass unchanged, which is the main thing to confirm.